An entry that the cloud service refuses to create for good ends up in a conflict that offers only one way out: send the words again. A user who no longer wants that entry has no way to let it go, so it stays waiting. Such a conflict should also offer taking the cloud's version, which is nothing, and that choice should remove the entry from this device. Two related situations should also settle by themselves, with no conflict. The first is a goal that another device changed after purging its parent dream. The second is a sealed letter whose unlock time passed while it was still waiting to be sent.

When a conflict has no cloud record behind it, `allowed_actions` asks `check_resend_as_created` whether the entry can be sent again. If it can, it offers `SaveAsNew` and nothing else. So a create refused with CONFLICT, NOT_FOUND, INVALID_INPUT or an unknown code can only be re-sent. The test helper `settle` matches this: it picks whatever action comes first, and the refused-create test checks that the title arrives in the cloud afterwards.

The missing exit matters because re-sending is not always what the person wants. The cloud never had this entry, so "use the cloud's version" has a clear meaning here: drop the local entry. I want both actions offered, `useCloud` and then `saveAsNew`, whenever the unsent-entry check passes. A stale result should still give an empty list, and any other error should still be returned. The check is also no longer only about re-sending, so I am renaming it to `check_unsent_entry_conflict`. I still need to look at the resolve path to make sure `useCloud` on a conflict with no cloud record really deletes the local row and clears its outbox work, instead of failing because there is no record to copy.

I don't want tests to keep taking "the first action". So `settle` will take the action explicitly, and it will check that the offered list is exactly `["useCloud","saveAsNew"]`. That pins down both the content and the order. The refused-create cases will split between the two actions. CONFLICT and SOMETHING_NEW keep the words and must end with a cloud record carrying the original title, plus one local row. NOT_FOUND and INVALID_INPUT take the cloud and must end with no cloud record and no row in `entries`. Every case must still end fully settled. The parent-dependency test now asks for `saveAsNew` by name. I am also dropping its `EXPECT_GT` line on pending count plus conflict presence, because `settle` already asserts that the conflict exists.

The pull side needs a case of its own. Another device writes a purged tombstone for a dream, then changes the goal that still names that dream as its parent. After two syncs, the goal should be taken here with the new title and no parent, list no conflict, and leave nothing pending. That is the pulled counterpart of the parent-dependency conflict that push raises. The test should show that a pull never holds such a goal back for the user.

The letter test gets two variants. In the first, the push request is built only after the clock has passed the unlock time. In the second, a transient RETRY refusal holds back a request that was built while the letter was still sealed, and the clock moves past unlock afterwards. The second variant asserts that exactly one outbox row with a non-null request exists before time moves on. I expect the service to refuse the late seal once and hold that pass back, after which the next pass sends the letter. That is why the test forces a sync and then runs two more. Both variants must end with the cloud holding a sealed record whose payload body is "secret", no conflict listed, the local body still readable, and nothing pending.

In `build_push_batch` I am only re-wrapping the overflow clamp for the server time across two lines. Its logic stays the same.